The window sweep only checks that every text shows whole, and it assumes a desktop-sized screen. On a field laptop's screen (1024 x 768, or 800 x 600) that says nothing useful. There, a window must fit and every control must be reachable. The sweep should check each window against the screen it actually runs on.

Today WindowSweep::check always adds textFitProblems for each window. That test makes sense on a desktop, but the laptop runs need a different question answered: can the window be made as small as the screen, and does every control lie on the screen or in a scrolling part? I will pick the test from the primary screen's size. Anything larger than 1024 x 768 in both directions keeps the text-fit check. Smaller screens get a new screenFitProblems check. The 800 x 600 run is a special case. frmMon and frmMonitor have designs larger than 800 x 600, so they would always fail there, and I want to skip them on that screen only.

The class lookup goes in a private static helper, designLargerThanSmallScreen, declared in the header next to windowName. Its definition goes in the source file with a small table of class names and design sizes. The TearDown message also needs to mention windows that are too large. Windows with fixed sizes, such as SystemDialog and frmPyrxOption, should probably scroll their frames so they can fit. A test should check two cases: an oversized fixed window is reported with both its minimum size and the off-screen button, and a control that is only scrolled out of view is not reported.